When filing W-2 or 1099 submissions, the save dialog lets a person pick any file and confirm replacing it. If they pick the company database, an open backup, or any other Ledgerwick database, the build writes over it, and every record in that file is lost. The build should refuse such a target, leave the file untouched, and tell the person to choose another file with "Browse".

Today buildSubmissionFile only checks that a path was chosen before building. After that it writes the output over whatever file sits at that path, and the save dialog's replace confirmation does not protect anything. The writing happens elsewhere in the build, so the guard belongs right after the empty-path check, before anything is touched. There are three separate dangers, and each needs its own message. The first is the file the connection has open: I compare db.filePath() with isSameFile rather than comparing strings, so that a symlink or a hard link to the company file is also caught. The second is a file that some copy of the program has claimed, checked through FileLock::isClaimed. The third is any other SQLite database, detected by reading the 16-byte "SQLite format 3" header. I refuse through filing::detail::refusal so the refusal carries the filing kind. The messages are TargetInUse, TargetClaimed and TargetIsDatabase.

One edge case is opening a backup. The connection's file becomes the backup, but the company file has to stay claimed so that "Close Backup" still works. Database therefore needs to hold several locks, and holdLocksOf keeps the company file's claim alive while the backup is open. With that in place, the company file answers as claimed while a backup is open. The tests should cover the company file reached directly, through a symlink and through a hard link. They should also cover a file claimed by another copy, another database, the open backup, and the company file while a backup is open. Each case must leave the bytes of the target, the company file and the backup unchanged.